The programme guide model is too noisy and has side effects on read. Filling it with a week of programmes announces every row on its own: one row insertion and one count change per programme, and views pay for hundreds of updates. Reading the current title, start or end time can also move the current programme and emit a change signal while a binding is evaluating. A fill should reach views as one insertion with one count change. Reading the current programme should never change it; it should move only when the model is updated.

Today `append` checks for duplicates and then does a full beginInsertRows/endInsertRows around each item, emitting `countChanged` every time. `finishModelUpdate` only calls `updateCurrent`. The three getters, `currentTitle`, `currentTime` and `currentEndTime`, const_cast `this` and call `updateCurrent` first. So a QML binding that reads the title can trigger `currentChanged`, which re-evaluates bindings from inside a read. That is the wrong place for a state change.

I'll hold appended items in a pending list, parented to the model so they are owned, and publish them in `finishModelUpdate` as one insertion covering the range from `m_items.size()` to the end of the pending batch, with one `countChanged`. The other option is to keep per-row insertion and throttle the signals. That would still mean one begin/end pair per row, so batching is simpler. Several things have to account for the pending list. The unique check must search both the published and the pending items, or duplicates inside one fill slip through. `clear` must delete and empty the pending items as well. `count` and `rowCount` keep reporting published rows only. An empty batch must not emit an insertion or a count change.

I'll drop the `updateCurrent` calls from the getters. The boundary timer and `finishModelUpdate` already drive it, and `updateCurrent` can be called directly. The header comments need updating to say rows appear at the next `finishModelUpdate` and that reads are plain. The tests should check that a fill gives exactly one `rowsInserted` and one `countChanged`. They should also check that after the clock passes a boundary, reading still returns the old title with no signal, and that an explicit `updateCurrent` moves the programme and emits once. Tests that relied on a read to advance the programme need that explicit call, and the renamed test should reflect that updates, not reads, follow the clock.